A changed, unsaved floppy disk can be lost without warning. A load that sets the machine up again (a game, object program or save state) or a switch to the same machine empties drives without asking. Also, same-machine switches empty only some drives. Every set-up should empty all drives. Before any load drops a changed disk, the user should be offered a save, and the load should be refused if the user keeps the disk.

Today floppy_leave_machine, when the next machine uses the same disk layout, only walks drives from the new machine's drives_kept up to 2. Other drives are left alone. It releases each one with floppy_release_disk(d, "Drop", false), which means it names the disk but cannot keep it. load_state asks first only when the state's machine equals the current one, and only for its state_disks. load_bin, load_aof and load_tvc never ask at all. So a changed disk can be dropped silently, or a drive can survive a set-up it should not survive. I'll make leave_machine empty every drive, and clear file names only across disk systems.

I'll also add a header-declared pass that offers every changed disk with may_keep true before a set-up load. It returns the first kept drive, or -1. Drives let go unsaved get changed cleared, so the switch that follows doesn't ask twice. The loaders refuse through a shared refusal message. A replayed recording (r.restart) just clears changed, with no question. Testing: with nobody to ask, OPEN of a module or a state is refused and answers 10 with the message and the disk kept. A SETMACHINE or a new IPL monitor drops the disk and names it. A same-machine switch empties all four drives.